With a disease locus, SIMULATE draws an inheritance vector weighted by the trait phenotypes. That vector is built on meiosis bits the simulation numbers for itself, in family order. The analyses number the bits their own way, so a drawn vector may not mean the same thing to them. The trait weighting also enumerates founder alleles by brute force and stops with "too large to simulate with a disease locus" once the phenotyped persons join too many of them.

I want simulation to use the same meiosis bits as the analyses, and to weight vectors without that size limit. Families an analysis can handle should also be simulatable.

Today `setbits` walks the family in order and zeroes every person's `patbit` and `matbit`. It then hands one bit to each non-fixed meiosis and checks that the count equals `family->bits`. `traitweight(v)` uses those bits to push founder-allele labels down the pedigree for a single vector. It unites the labels that meet in phenotyped persons with a union-find, and sums over every trait-allele assignment of each group, capped at `MAXTRAITLABELS` (26) labels. `simulate` calls it once per vector and accumulates `traitprob` into a cumulative table for `drawvector`.

The underlying flaw is that these bits are private to the simulation. The engine assigns meiosis bits in its own order: founder blocks, children lists, fixed first-child meioses. A vector drawn here is therefore indexed differently from the vectors the analyses use. The enumeration is also exponential in the labels of a group and repeated for every vector. That is why the cap and its fatal message exist.

Rather than reproduce the engine's numbering inside the simulation, I will let the engine assign the bits and only read them. `setbits` becomes `collect`, which still gathers persons, nonfounders and parent indices in family order. It no longer touches `patbit` or `matbit`. Instead it ORs them together and checks that the result equals `family->numiv - 1`. If any bit is missing, the engine has not run for this family, and that is an internal error.

For the trait weights, the engine already has a trait peeler. `ESgraph(*f, trait).peel` can fill `traitprob` with per-vector likelihoods in the engine's own indexing. I then turn that array into a running sum in place. This removes `traitweight`, the label cap and its message, and the `<functional>`/`<numeric>` includes. X-linked handling probably comes from the peeler too, but that still needs a look, since `traitweight` handled hemizygous males explicitly. The check that the sum is positive and finite stays.

The caller has to change with this. `Control::simulatechromosome` must build a `Probability` for each family before calling `simulate`, so that the bits exist when `collect` runs. I should confirm that the constructor assigns them even when given null row stores. The header comment on `simulate` should state this precondition. While in the caller, I will switch the progress messages to the "Processing family … (n bits)" form the analyses use, followed by a closing "All families processed".

There is a small fix in the typing step as well. The typing draw is already taken whatever the error rate, and a rate of 0 never produces an error. I will keep both properties while making the test `err > 0 && u <= err`, so the boundary is inclusive and the zero case is explicit.

For tests, I want a replay: a reimplementation that, from the same seed, performs the draws in their documented order. That order is the vector draw, the founder alleles marker by marker, the crossover set-up per nonfounder, then per marker the crossovers and the typing draws. The replay must predict the output genotypes exactly, using the engine's bit layout. That pins the layout, the draw order and the inclusive error comparison. The existing bad-request and X-linked tests should keep passing.